A few lines in the test sources are far longer than the project's line-length limit. One is a case entry in the close-from-outside table, and another is the run call in the cut-off-creation test. That one hides a ternary inside a long expression, so the reason for the extra "answer ok" step is hard to see. I want these lines brought within the limit and made readable, with every test's behaviour and inputs exactly as before.

In the cut-off-creation test, the run call picks between two whole script strings. Which one it takes depends on whether c.boot_state equals "1". The branches differ only in a leading "answer ok\n", and both end in "wait 100\n" plus kCloseClick. Wrapping the ternary across lines would still repeat the common tail and still hide why the extra answer is there. So I'll pull the differing prefix into a named string, warning, and append the shared tail once. I'll also add a short comment saying that after an abnormal end its warning comes first. The script passed to run stays byte-for-byte the same in both branches, and the expected exit code of 0 and the checks on map.map, the file and database.dat are untouched.

The Alt+F4 entry in the close-from-outside table only needs its expected lines and boot field moved to a continuation line. Its other fields keep their order, the same way the neighbouring holidays entry already wraps. The sibling test files have the same overlong lines: the popup-menu cases, the finance row text, the font glyph Picture pair and the ink-bounds loop. They get the same treatment, by splitting declarations or loop bodies without changing what they compute. No new tests are needed. The existing ones should pass unchanged, and that shows nothing in behaviour has moved.